The block renderer gives the same pictures as the compiled per-pixel render, but it does more work per pixel than it has to. Every block checks again whether its pixels share cells, even when the cell indexes depend only on the column and so give the same answer on every row. Each random draw pays for a full integer remainder. The program also knows nothing about the range a value can take, so range fixes run even where they cannot matter. I want these costs cut while the output stays identical, pixel for pixel, to the compiled render.

Today `pixelsShareCells` runs for every block. It bumps `frame.block_`, stamps `cellBlock_` and `cellLane_` for each index in `cellIndexSlots_`, and reports whether two lanes meet. That list gets one entry per cell operation, so the same index slot can appear many times. When every index is a column value, the answer depends only on the block's column. I will split the work in two. `cellIndexesMeet` does the actual stamping. `pixelsShareCells` takes `x0` and keeps a per-frame `columnBlockShares_` with one int8 per block column: -1 means not yet known, then 0 or 1. The frame allocates it only when `cellIndexesByColumn_` is set and there are cell indexes. Otherwise the vector is empty and the old path runs. I will also have `cellIndexSlots_` hold each slot once, so the check does no repeated work.

For draws, `safeRem(drawRandom(seed), count)` becomes a multiply-and-shift. The drawn numbers are 15-bit, so a multiplier of ceil(2^32/d) gives the exact quotient for every n < 2^15 and d <= 2^15, and the remainder is n - q*d. The edge cases need care. A negative count has divisor |count|, because the remainder of a non-negative dividend by -d equals its remainder by d. A divisor above 32768, including the magnitude of INT32_MIN, gets multiplier 0, so the quotient is 0 and the remainder is the draw itself, which is correct because every draw is smaller than that divisor. Count 0 never reaches `Draw`, since the builder emits a constant 0 for it. `Draw` therefore gets a constructor, and the builder builds it with `emplace_back` instead of brace initialisation.

`Slot` gains `low` and `high`, which default to the full int32 range when nothing is known. Constants and column tables can set exact bounds. The op builder can then mark an operand as already inside a lookup table, so `sin`, `cos`, `tan` and `tri` skip the periodic reduction. I choose stored bounds over checking at run time, because a bound known when the program is built costs nothing per pixel.

Tests should compare `valueOf` against `wrapAdd(low, safeRem(n, count))` for every n below 2^15. They should cover counts of 1, 2, 3, 32767, 32768, 32769, negative counts and INT32_MIN. They should also render formulas with column-only cell indexes, with mixed indexes, and with images whose width is not a multiple of `kBlockLanes`, and check the output byte for byte against the compiled render.